The genre click rule and the cover-picture open dialog are each written out in full in more than one place. The main tag editor's genre list and the separate genre picker both carry their own copy of the genre click rule. Picking a standard genre or "Unknown" fills and locks the genre text, and "User Defined" unlocks it. The cover button also holds the JPEG open dialog and the remembering of the art folder inline. These copies can drift apart. I want one shared definition of each, so every tag window behaves the same and a later fix only has to be made once.

Today Base::Tag2_Combo_Genre_Click reads the combo's currentIndex and does nothing when it is negative. Any index up to 148 writes GenreNames.at(p) into Tag2_Text_Genre and disables the text. Anything above 148 enables the text and leaves its contents alone. frmGenre::Tag2_Combo_Genre_Click is a line-for-line copy of that rule, and the genre picker includes the tags tables header just for GenreNames. CommandCover_Click does several things inline. It defaults ArtFolder to GetSpecialFolder(39) when it is empty, builds the NUL-separated JPEG filter, and calls ShowFileDialog with "Open" and a "jpg" default. It bails out on an empty or missing path, checks the ".jpg" ending, and then stores the parent folder in ArtFolder and in the "Folders"/"Art" setting.

The duplication exists because each window wrote its own handler. The fix is to lift the shared pieces into free functions in the tagedit namespace, declared in the internal header next to the other shared helpers like InstallFieldKeys. There will be three of them. ApplyGenreChoice takes the combo and the line edit as parameters, so it doesn't care which window owns them. AskForPicture takes the owner widget and returns the chosen path, or an empty string. RememberPictureFolder records the folder. The header only needs forward declarations of QComboBox and QLineEdit.

I considered making frmGenre call into Base, since it already has a genre handler. That would tie the picker to the main window, so a free function taking the two widgets is cleaner. For the picture, I keep the extension check in CommandCover_Click rather than in AskForPicture. The contract is narrower that way: a path that exists, or empty. Callers that need stricter checks can apply them. I also split "ask" from "remember". That way the folder is only stored once the caller has accepted the file, which keeps today's order, where a rejected non-jpg leaves ArtFolder untouched.

Edge cases stay as they are. A negative index is a no-op, the boundary at 148 is inclusive, and an empty result from AskForPicture fails the size-below-4 check in CommandCover_Click, so it still returns early. The rest of CommandCover_Click is unchanged: the copy to DataFolder's Cover.jpg and what follows. Besides wiring frmGenre to the shared rule, I can drop its tables include. The other tagedit source that stops needing the settings dialog and store headers probably benefits from the same consolidation, but I should confirm nothing there still uses them.

Tests should pin the genre rule on both windows. Index 0 and index 148 should fill and lock the text. An index above 148 should unlock the text without changing it. No selection should change nothing. For the cover, a cancelled dialog should leave ArtFolder and the setting unchanged. A non-jpg pick should not update the folder. A valid jpg should update both the folder and the setting.